The closing section of a help page, such as the install notes for `kestrune completions`, is printed exactly as written. On a narrow terminal, long explanatory sentences overflow the page. Prose there should reflow to the page width. Commands to type must stay whole so they can still be copied.

Today `Command::after_help` is one string, kept as written, so nothing in it can reflow. Wrapping the whole string with `wrapped` would not work. It splits only at single spaces and ignores newlines and indentation, so it would break commands like the long `mkdir`/redirect lines across rows and wreck the column layout. I'll turn `after_help` into a list of parts, each marked prose or not. Verbatim parts print as they are. A prose part stays as written if every one of its lines fits the page. Otherwise it is reflowed from its first line's indentation. Backquoted spans like `source <(kestrune completions bash)` count as one word so they never split.

To support this I'll pull a word-list core, `wrapped_words`, out of `wrapped`. Every place that assigns `after_help` needs updating, for example the completions grammar, which I'll split into verbatim and prose parts. Tests should check three things. Prose reflows at its indent when it is too wide. Fitting prose stays unchanged. Verbatim command lines are never broken.